The tape tab shares the narrow right-hand pane (about 250 px wide at the default 1320×820 window) with the book, but its four columns keep Qt's default even widths. The last headers get pushed out of view, and in Portuguese some headers cannot be read at all. The tape's headers should fit the pane the way the book's and snapshot's side tables already do. Every header should lie inside the visible area. Where a header truly cannot fit whole, it should be elided and show its full text as a tooltip. The default-size header test should cover the tape too.

The default-size header test today checks only the book and snapshot side tables. Its data is parameterised by a bool for book versus snapshot. Each run selects the first right tab, sets up the ask and bid tables and settles. It then requires three things for every column: each section at least its size hint, starting at or after viewport position 0, and ending within the viewport width. The tape tab, index 1 of rightTabs, is never looked at. Its table gets no fitting, so Qt's even 100 px columns overflow the pane.

The fix for the tape is to give tapeTable the same column fitting the side tables use, called from buildTapePage after setTapeHeaders. The fitting routine itself has to change for this. It currently returns widths for every column but the last, and it never cuts a header, even when the headers together do not fit. The tape's four headers are wider than the pane in Portuguese, so the fitter must be able to shrink headers. It should take space first from columns whose header exceeds their contents, then from the last column's contents. Only then should every column give of its half. No header goes below half its width; past that point the table scrolls. A column cut below its header has to elide its label and carry its full header text as a tooltip. The fitter's own unit test needs updating to expect a width for the last column too, plus cases for proportional cuts and the half-width floor.

The test should become parameterised by a pane string of snapshot, book or tape. The tape case selects tab 1 and checks only tapeTable. The position checks stay strict for every pane. The size-hint check should be skipped only for a tape header whose tooltip equals its text, which is what marks an allowed elision. Every other header must still show whole.

I should make sure the tooltip is set only when a header is actually cut. Otherwise the exemption would let a wrongly narrowed English header slip through. Both themes and both languages run for each pane.